The end-to-end tests for the `obrio project show` and `obrio setup` commands each carry their own copy of a small wrapper that flattens the tool's output into strings, and the project-show checks are four near-identical hand-written functions. The tests should work directly on the output lines the shared process helper already returns, and the project-show cases should be one table of start-up situations with their expected exit code, output lines and messages. That makes a new case one row, not another copied function. The setup test should cover only the command itself. Help-page copying and preservation belong to the help pages' own test.

Today this test file wraps `obrtest::runObrio` in a local `obrio` function that returns a `Run` with the exit code, the output joined into one string with a trailing newline, and the error lines joined. The same wrapper appears in at least one other tool test, and that one is moving to the shared `ObrioRun` too. The flattening makes every check a substring search or a split back into lines. So I drop the wrapper here and use `ObrioRun` directly: `status` for the exit code, `out` and `err` as line lists. Where a check really needs text, I join `err` (or `out` in the usage and setup tests) with newlines at that spot.

The four project-show functions differ only in what they put into the home before running. A fresh home has nothing. A stored project "Beta" has its directories. A start-up setting points at a deleted file while the default project's location has moved. A start-up setting points at a file that is no project description. I turn them into `projectShow_data` and `projectShow`, with columns for the start-up path relative to the home, the exit code, expected output lines and expected error texts. An empty start-up path means a fresh home. Otherwise one helper builds the whole scene: the working root with ProjectFiles and SegyFormats, the moved default Osterlind description, Beta.xml with dimension 2, units 2 and identifier 1234, and a junk.xml containing `<SegyFormat/>`, written through `obrtest::writeFile`. Every non-fresh row then only picks which file is the start-up project. Expectations use `%1` for the home path, filled in with `arg` at check time.

How the checks match matters. Output lines must each appear as a whole line in `run.out`, so leading spaces such as the two before "seismic" are part of the expectation. Error texts are substrings of the joined error output, because the warning and error prefixes are long and sometimes wrap. If a row expects no errors, `run.err` must be exactly empty, which keeps the old "no stderr for Beta" check. I pick representative lines for Beta: location, project directory, dimension, units, identifier, SEG-Y formats, the missing standard format, an existing and a missing directory. I do not copy the whole listing into the row.

The old ad hoc assertions become table-wide rules. The project identifier line must be absent exactly when the home is fresh or the run failed. An unwritten default's identifier is only the time of the next start, and a failed read prints no project. The Documents directory must exist only when the row built it, which keeps the rule that showing creates no working root. Beta's Seismic/FieldData must never appear, because only the window makes it on demand. For the junk row, the helper has already made Documents, so that rule still holds.

The usage test keeps its table and only switches to `status` and a joined text for its message. I shorten the setup test to the command's own behaviour. The first run reports "Help pages copied: index.html" and a page exists under Documents/krd/Docs. A second run reports no copying. Whether a user-edited page survives is the help pages' test. I also need to check that the related main-window test stops looking for the pages through the old documentation header.

After the rewrite, all four rows should pass. The fresh-home row still reports the missing working root. The deleted start-up row still warns about both the missing file and the inaccessible Osterlind root. The junk row still exits with 1 and the "not a project description file" error.